Several test sources are not in the layout the project's code formatter produces. Long expressions are wrapped by hand, and the places where they break differ from what the formatter would choose. As a result, running the formatter over the tests reports differences, and any later edit to these files picks up unrelated whitespace changes. The test sources should match the formatter's output exactly. Test behaviour must not change in any way.

In this file there are two statements whose line breaks differ from what the formatter gives. One is the stderr expectation in the ExpectReported helper of the start-up failure fixture. It builds "MerroUpdate: start-up stopped: " plus the reason, then "\nPelvane更新程序: ", FailurePrefix and the reason again. The other is the StartWithMounts call in UnwritableWorkingFolder, which joins the bind-mount and remount shell commands around the quoted working folder. In both, the break falls in the middle of a string concatenation. The formatter would instead move the whole right-hand side onto its own continuation line.

I'm only moving tokens between lines. Every string literal and every operand stays the same and in the same order. That includes the UTF-8 text in the expected stderr, which must stay byte for byte as it is. I'm not restructuring anything, for example by pulling the expected string into a local variable, because that would stop being a pure formatting pass. The other test files that drift get the same treatment. No new test is needed: the existing suites should pass unchanged, and the formatter's check should report nothing for these files.